When `readPlayedValues` rejects a granule, callers get only a message. They cannot tell whether the main-data bits are bad or the side information is. A granule cut short by its part2_3_length is a coding fault, and callers need to see that.

The spectrum-search code and its test also sit under an edit directory, although they belong with the other main-data code.

Today `readPlayedValues` returns a `const char*`, which is null on success and otherwise the reason. The stream decoder stores that pointer straight into `f.problem`, and the tests compare it with `nullptr`. So the reason's text exists, but nothing says which kind of fault it is. I'm making it return the main-data reader's problem type instead, `MainDataProblem`, which has a `why` and a kind. That way played-value reading classifies faults the same way the main-data reader already does, rather than having its own separate enum.

Callers that only need success or the message read `.why`. That covers the decoder that fills `f.problem`, the recoder tests and this test's stream check. The header comment should say that a granule cut by part2_3_length is reported as a coding fault. The cut-granule test should assert that `kind` is coding whenever `why` is set, and it should keep the exact message checks.

Alongside this, the spectrum search, granule coder and scale forms move into the main-data area, so this test's include becomes `maindata/spectrum_search.h`. `switchingRegions` and `regionEdgeLines` move from the played-values header to a region-lines header that played_values includes. Other includes of these files probably need updating too, and I still need to check them.